When a DXF file is read back, objects lose every reference the file gives them. Handles in groups 330–369 are dropped from the item runs, so owner ids, dictionary entries, reactor-style links and pointer fields come back empty. Subclass markers and derived values are left unconsumed, and an xrecord's data is not recovered as a chain. Reading a file should set the declared reference fields to the objects the handles name in the loaded drawing. Writing also needs long texts cut into file-sized chunks without splitting a multibyte character or an escape.

Today readDxfRun turns a record's items into a chain of typed nodes. Every item whose storage is RbStorage::Id is skipped outright, and the comment says those handles are kept as text by their readers. readDxfDeclared then hands the chain to a plain FieldListReader. That reader is built for lists given back to change an entity, so it never sees any id items. It also does not consume 100 subclass markers, derived values or trailing data. As a result, an object read from a file has no references, and an xrecord has no data.

The cause is that a handle in a file means nothing in the drawing it is loaded into. Only the filer knows which object each handle became, through DxfFiler::idOfHandle. So the run has to be able to keep references, translated to ids at read time. I add a keepReferences parameter that defaults to false, so callers that skip references, like the change-an-entity path, behave as before. With the flag set, an Id item is parsed with DxfFiler::toHandle. A malformed handle sets InvalidValue with "not a handle", and the node stores the mapped id in resval.rlname. The handle cannot go through setValue, because that would treat it as text. dxfInFields and the placeholder run reader pass true.

I could change FieldListReader itself to accept ids, but that would also change how lists given back by users are applied, and those should stay as they are. A subclass local to this file, DxfFieldReader, keeps the file-specific rules in one place and leaves the base untouched.

Its overrides work as follows:
- subclass() marks the matching 100 item in the current span as taken, so it does not leak into a later chain.
- derived() consumes its item by storage.
- id() takes the item by code, with one fallback: a field declared under 350 also accepts a 360, because a dictionary that owns its entries writes them hard.
- ids() returns early for hard and soft ownership. Owned objects appear in the file as separate records, so the owner's list is rebuilt from those, not from items. For other kinds it gathers every matching item and overwrites the vector only if something was read. An empty read therefore keeps the previous value, consistent with "missing fields keep their values".
- chain() copies every item after the last taken one in the span, which is exactly an xrecord's data.

In learning mode these calls do not read values: subclass(), chain() and the id() fallback do nothing, and the others only take the item, since that pass only learns layout.

For writing, dxfTextChunks splits text by characters. It groups a lead byte with its 0x80–0xBF continuation bytes and measures each character by its escaped size from dxfEscaped, so an escape is never cut. A new chunk starts only when adding the next character would exceed maxBytes and the current chunk is not empty. A single character larger than the limit therefore still lands in a chunk rather than looping forever. An empty text gives one empty chunk. cstring is needed for strcmp.

Tests should cover these points:
- a round trip where owner and pointer ids come back as the ids of the reloaded objects
- a dictionary whose entries are written under 360 filling a 350 field
- a bad handle reporting InvalidValue
- xrecord data surviving as a chain, with no 100 marker inside it
- ownership id vectors not being filled from items
- chunking that never splits a UTF-8 sequence or a caret escape at the boundary, plus the empty and oversize-character cases